An archive can have a chunk whose block summaries say something the records do not, such as a block maximum far above any stored value, while every checksum still matches. Reading works and returns the right records, but verification should also flag that chunk as damaged, reporting its offset and tag. Otherwise a query that leans on summaries can return wrong answers from a file that verify calls clean.

Verification appears to trust a chunk once its header and section checksums hold. The test I want builds a chunk whose summary section has been rewritten: the field at offset 24 of the first summary, which I take to be the block maximum, is set to 1e9. Then the summary checksum is recomputed, both in the header's summaryChecksum and in the trailing 64-bit copy after the summaries, and the header is rewritten. So every integrity check passes and only the meaning is wrong. Reading the tag must still give the intact series, because the records are fine. But verify() should return FRAME_DAMAGED with exactly one damage entry, whose offset is the chunk's start and whose tag is the chunk's tag.

To meet this, verify probably needs to decode each chunk's records, recompute per-block statistics and compare them with the stored summaries, not just checksum them. Floating-point comparison needs care: the recomputed min and max should match exactly, and any sums may need a tolerance. The test should require one damage and not several, so a bad summary must not also be reported as record damage or cause the neighbouring chunks to be flagged.